The monthly site-cost sheet helpers format and parse quantities, unit prices and amounts using the bill number formats. They reach those through global document state. So the sheet rows, totals, code defaults and placed postings always use the current bill's settings, whatever site or document the sheet belongs to. The sheet window and the monthly balances window also fall back on the current site by default. The number formats for quantity, unit price and amount should come from whoever opens the sheet. That way a sheet works for any site it is given, and the helpers can be tested without the global documents being set up.

Today ComputePostingAmount, SumSheetRows, PlacePostings, ReadSheetRows and FillCodeDefaults take only the grid and row data. Inside, they use BillQuantityCode, BillUnitPriceCode and BillAmountCode, which come from the current documents module. The dialog does the same in ShowTotals and AddRowToSum. It also has a default constructor that binds to CurrentSiteDocument, SheetMonth and SheetYear. The cause of the problem is that hidden dependency: the sheet logic depends on whichever bill is current, not on the site it edits.

I'm passing the codes in explicitly as a SiteNumberCodes value holding Quantity, UnitPrice and Amount. The simpler fix the code suggests is to keep reading globals and only switch the site document, but that leaves the formats coupled to the bill. Passing three loose ints to every function would clutter the signatures. SumSheetRows only needs the amount format, so it takes a single int amountCode. FillMonthlyBalancesGrid does the same. The dialog stores a codes_ copy next to site_, month_ and year_, and I drop the convenience constructor so every caller must say which codes apply. ShowMonthlyBalances and TFormpSalMen likewise take the site and codes. Once nothing uses the currentdocuments and currentsite includes, they go.

Callers elsewhere still need a look. Whatever opens these windows must now build the codes, probably from the current bill's settings, so that behaviour stays the same for the usual path. The ReadSheetRows signature gains codes before its defaulted month and year, so every call site must be updated. Tests should confirm a few things. PlacePostings formats quantity and price with the given codes and fills Entrate or Uscite according to the code. ComputePostingAmount rounds and writes back cells read as zero using the supplied formats. SumSheetRows parses with the given amount code and flags BadNumber on bad text. Each of these should hold with no current document loaded.